Mutating calls on matrix and series objects can leave the object half-changed when memory runs out partway through. This affects applying ops, range forecasting, adding index values, replacing outliers, trend adjustment and removing missing values. The caller gets an error but is left holding a matrix or series with some values rewritten and others not. Callers cannot recover from that state. Any such call that fails for lack of memory should leave the object exactly as it was before the call.

The multiple-regression forecast has a similar problem. When the regression itself fails because memory ran out, it should end there with the error reported, instead of going on to try forward selection.

Today each of these COM members works inside `runFrame`. It grabs the matrix or series, marks it dirty with `setDirty(true, true)` (except around `ArrayTransfer::addIndexValues`), and runs the operation in place: `apply`/`applyRectangular`, `rangeForecast`, `replaceOutliers`, `trendAdjust`, or `ArrayTransfer::addIndexValues`. If an allocation throws midway, `runFrame` turns the exception into a reported failure, but the object has already been partly rewritten. Nothing rolls it back. The dirty flag is also already set, so the partial state looks like a legitimate edit.

I want a snapshot-and-restore wrapper, `qd::allOrNothing(obj, body)`, declared in a new Matrix/Snapshot.h. It copies the state before the body runs and puts it back if the body throws. It returns whatever the body returns, so each member can just return the wrapper's result. I wrap the whole body, including `setDirty` and, in the matrix apply paths, `op.flag = 1`. That way a rollback also undoes the dirty marking on the object. `op` is the caller's own operation object, not the matrix, so the snapshot probably does not restore `op.flag`. I need to confirm that nothing downstream reads it after a failure.

The alternative is to make every operation exception-safe on its own, for example by computing into temporaries and committing at the end. That would mean touching each algorithm (outlier replacement, trend adjustment, range forecast, every MatrixOp and SeriesOp) and keeping them all correct. A single transactional wrapper at the COM boundary covers all of them uniformly. Its cost is one copy per call, and that is acceptable for these members. The same pattern goes into `MatrixXEx1`, `MatrixX`, `SeriesX` and `SeriesXEx1`, including `RemoveMissingValues`, which previously had no dirty call at all and now just gets wrapped.

The snapshot itself allocates. If that copy fails, the call should fail before anything has been touched. The header needs a look to confirm that the copy happens before the body runs and that the restore cannot itself allocate and throw. For `AddIndexValuesByArray` I have to bind the matrix or series to a local first, because the wrapper needs the object by reference. The `matrix(__LINE__)` lookup stays outside the wrapper, so a not-initialized error still surfaces as before.

The regression fallback in `ForecastMultipleRegressionEx` and `MatrixX::ForecastMultipleRegression` needs separate handling. When `runMatrixForecast` or `runMatrixForecastAnyShape` does not return `S_OK`, the code falls straight into a forward-selection stepwise forecast. If the regression failed because memory ran out, the stepwise attempt will almost certainly hit the same wall. It could also overwrite the reported error with a less useful one. So before building the stepwise object I check `lastReportWasOutOfMemory()` and, if it is set, return `QD_E_REPORTED`. Any other regression failure still stays reported and continues to forward selection as it does now. I should check that `lastReportWasOutOfMemory` reflects the report made by the regression run and not something earlier.

Tests should inject an allocation failure partway through each wrapped member. They should then assert that the object's values, observation count, index values and dirty state match the pre-call state, and that the HRESULT reports the failure. A success path should show the results are unchanged from before. For the regression members, one test should force out of memory in the regression and assert that the stepwise forecast never runs and the member returns `QD_E_REPORTED`. Another should confirm that a non-memory regression failure still falls through to forward selection.